Findings that patterns report during an analysis cost nothing against the shared work allowance today. A pattern can therefore accumulate large reported findings without stopping. The shared budget should also cover the bytes held by reported findings, so that total effort and output stay bounded by the configuration and the text.

Today a PatternBudget is charged only for search work. Each state stepped, character position and 8-byte skip costs units, and engine calls for character tests cost a share in proportion to the test's compiled code. All patterns in one analysis draw from one allowance (LinearWork, plus the engine answers for non-ASCII characters). When the allowance is spent, every pattern still searching stops and stopped() reports it. The findings the patterns produce never touch that allowance, so memory held by results grows unchecked while the search itself is bounded.

I want the same allowance to pay for findings at one unit per byte they hold. A separate cap would add a second limit to reason about, and a shared allowance keeps the guarantee that whether and where a pattern stops is a count fixed by the configuration and the text. The header comment has to say this. The reporting path probably needs to charge the budget, which still needs checking. A test should show that large findings use up the allowance and stop the remaining patterns at the same place on every run.